When the frame strip's picture cache grows past its byte limit, a repaint throws away every cached picture outside the area being repainted. Qt often repaints only part of the strip, for example a single invalidated cell or a sliver exposed by scrolling. The cells still on screen then lose their pictures and must be made again on the next repaint. Pictures of cells the user can see should stay cached.

Today `Draw` takes one rect. Once `cachedBytes_` exceeds `CacheBytes`, it calls `DropPicturesOutside` with the first and last cells of that same rect. In `paintEvent` the rect is `event->rect()`, which is only the dirty part. So repainting one cell, for instance after `Invalidate` from a mapping change, evicts every other visible picture. The next full or scrolled repaint then has to rebuild them. The painted area and the area worth keeping are two different things, and the code treats them as one.

I'll give `Draw` a second rect, `keep`, and use only that to choose which cells survive eviction. `paintEvent` passes the event rect united with `visibleRegion().boundingRect()`. The union matters because the visible region can be empty or not yet settled, and the cells being drawn right now must never be dropped. The bounding rect may cover a little more than a non-rectangular visible region, which only keeps slightly more. `Render` has no widget view, so it passes its own rect twice and behaves as before. The header comment on `Draw` should describe the new parameter. A test should check that, above the cache limit, a partial repaint keeps the cached pictures of other visible cells.